Storing a list entry's picture from bytes the preview already fetched does not behave like a normal transfer. Those bytes bypass the user's skip options and the checks a transferred body goes through, so a picture the options would leave out can still be saved. The preview path should store, skip or refuse a picture exactly as a transfer of the same picture would.

Today `storeFetchedPicture` builds a job with `jobFor` and only runs a picture check when the name pattern uses the picture size. Even then it uses a default `NewPictureCheck(SkipSettings(), true)`, so the user's skip options never apply. It then does its own archive lookups, naming and `SavePictureNoOverwrite`. That is a second, thinner copy of what `finishPicture` does for a transferred body, and the two drift apart. I could add the skip options to this copy, but then there would be two storing paths to keep in step. I would rather feed the bytes down the transfer's own path: start the picture with `startPicture`, push the bytes through its `Inet::BodySink`, and then name, check and commit through one shared step. That step is `storeCompletePicture`, which `finishPicture` also uses. It returns an outcome: stored with the path, skipped with the reason, NotRead when the answer is no picture, or NotStored when the folder refuses it. It discards the temporary file unless the picture is stored.

The archive-by-address check stays up front, so a known address never starts a file. Empty bytes skip the sink call. If the sink fails because the check decided to skip, that must come out as a skip rather than an error: the temp file is discarded and the caller is told through `*skipped`. `finishPicture` must map the new outcome kinds onto its existing reporting. The `util/safename.h` include is probably no longer needed here. Tests should pin down four things. Preview bytes that a skip option rejects come back false with `skipped` set. A page refused by the thorough search is not stored. Archived content is skipped. No partial file is left in the folder after any failure.